In some languages the installer banner's title and the splash picture's lines are too wide for the space painted for them. The text runs past the edge or gets cut off. Each language should get a title and splash lines that fit the picture, with the font shrinking only as far as it stays easy to read. A test should check this for every translation.

At present installerBanner() builds its font inline: DejaVu Serif, 24 pixels, bold. It then draws frmInstall::tr("Grovekeep Installer") at that size, rotated up the right-hand side of the banner, and never checks the length. A longer translation therefore spills past the space available. I will move the font into installerBannerFont() and pass it through fontToFit() from ui/fonts.h. That shrinks the font against kBannerTitleLength, but not below a floor of 12. Should the title still be too long at the floor, elidedText with ElideRight trims it rather than letting it overflow. I prefer this to a fixed smaller size for every language, because English and other short titles keep the full 24-pixel look. The splash side probably works the same way through splashLineFont(), splashLines() and kSplashLineWidth. Those live in frmSplash and still need checking there.

The existing captions test already runs once per language. I can reuse its data function for a new test, picturesHoldTheirTexts. For each language it installs the translation and measures every splash line and the translated banner title with the exported fonts, then checks that each width is at most the limit. Because the test measures the fitted font rather than the elided drawing, it also catches any language that only fits by being cut off.